Two benchmark programs each define an identical copy of a console reporter that records every benchmark's time per iteration for later ratio checks. Keeping them in step by hand is error-prone. There should be one shared definition that both use, with unchanged behaviour.

Both benchmark files declare a RecordingReporter subclass of benchmark::ConsoleReporter inside an anonymous namespace. Its ReportRuns stores GetAdjustedRealTime() into a name-keyed times map for iteration runs only, then forwards to the base class. The two copies already differ: one notes that the values are in microseconds, the benchmarks' unit, and the other says nothing. That small drift is exactly what a second copy invites. I will move the class into a shared recording_reporter.h and include it from both files. printRatio and the x87 code keep taking the same type and reading times as before.

The header needs the benchmark header, plus map, string and vector. Where the class lives matters. If it stays inside an anonymous namespace in the header, each translation unit gets its own class, which is harmless. It is cleaner to define it inline in the header with an include guard. The unit note should go into the header, and it probably holds for both programs, though that needs a check. A test only has to confirm that both binaries build and still print the same ratios.